Every control that keeps a bitmap counts its reference by hand: it retains the bitmap in its constructor, releases it in a destructor, and does both by hand again when the bitmap is swapped. This is repetitive and easy to get wrong. Bitmap ownership should be automatic and consistent across the GUI controls, the frame and the editor, with no change in behaviour.

Today ValueDisplay stores a raw Bitmap* background. Its constructor calls retain() when the pointer is non-null, and a user-declared destructor calls release(). Knob follows the same pattern through its retainIfSet/releaseIfSet helpers and a hand-written setBackground. ToggleButton, the frame and the editor's bitmap table probably count references by hand as well. Any new path that forgets one call leaks a bitmap or frees it too early. I want a small owning handle that retains on construction from a raw pointer, releases on destruction and reset, and supports move. Each member then becomes that handle, and the destructors go away.

Call sites that need a raw pointer, such as the override fallback in drawText and the getBackground accessors, use get(). Null tests become plain boolean checks. There are two edge cases. Assigning a handle the bitmap it already holds as the last reference must not free it, so the new pointer is retained before the old one is released. A moved-from handle must hold nothing. The test should pin down the reference counts in both cases, and check that liveCount falls back once the last handle lets go.